In the B section the oboe's answer to the flute starts in the wrong place. After the flute's close the band plays the first unit of the falling-fifths sequence alone, and the oboe only comes in over D minor's seventh with the second unit. That splits one thought across two colours, and the band-only bar sounds like a gap. The oboe should sing the whole sequence from its pick-up, and its lower unit should sit a little softer, where its top would otherwise sound nasal. The comments and section overview need to match.

At present kSequencePickup is a single bar, a rest and then F5 and A5, leading into kSequence. kSequence holds only the second unit: the run from C6 down to G5 with a turn up to B5, then the A5 leaning on C's fifth and falling to E5 before a breath. The oboe's entries begin at kSequenceBar + 1 and kSequenceBar + 2, so the sequence's opening unit has no melody of its own. The comments above the constants describe this band-alone opening, and so does the section overview elsewhere.

I will make the oboe carry the first unit as well. kSequence becomes the pick-up, a rest and then G5 and B5, followed by the first unit a step higher, D6 down through C6, B5 and A5 and back to B5, then C6, A5, F5 and A5 leading on. The old second unit moves unchanged into its own Bars, kSequenceCopy. Keeping the two units apart lets the lower one take a softer oboe voice, one step quieter than the answer, which the other file's comment describes: "the third stays there" with the hemiola voice, also at 63. I could have extended kSequence and kept a single voice, but the dynamic would then be flat across both units. kSequencePickup goes away because the pick-up now opens kSequence, so any other reference to it needs a look. The comment above these constants has to say that the oboe sings the whole sequence.

The earlier oboe entry changes what sounds under the end of the middle tune. I am changing the seventh bar of kMiddleCounter from A3 to D4, probably for the voice-leading near the join. I still need to confirm that the new bar forms no octaves with the flute or the bass. A test should check that the oboe's notes in the first unit start at kSequenceBar - 1, that the second unit keeps its old pitches at kSequenceBar + 2, now at an offset of 2 rather than 0, and that the bar counts stay at 16.